Splitting a line of comma text into fields costs more than it should. Every byte of a field still asks the code page whether it starts a double-byte character, even plain ASCII, and quoted fields are rebuilt one character at a time. Callers that only want the field texts also pay for building begin/end records they then throw away. Comma text is read often, so I want splitting to be cheaper. Results must not change: field texts, begin and end offsets, doubled quotes, unclosed quotes, NUL-ended text and double-byte characters must all come out exactly as they do now.

Today `SplitCommaFields` cuts the text at the first NUL and skips blanks. It then reads fields one after another. A quoted field walks byte by byte: a doubled quote adds one `"` and steps two, a lone quote closes the field, and any other character is measured with `platform::CharLengthAt` and appended on its own. An unquoted field runs to a blank or comma, stepping by `CharLengthAt`, and is copied in one piece. Each field goes into a `TCommaField` with its `Begin`, `End` and `Text`. `SplitCommaText` calls all of that and then moves each `Text` out.

Most of the cost is avoidable. A byte below 0x80 is never a lead byte, so the code page lookup on it is wasted. I will check that case inline and keep `CharLengthAt` only for high bytes. In quoted fields, I will stop appending per character. I will keep the start of the run since the last quote and append the whole run when a quote comes: add `"` and go on if the quote is doubled, stop if it is the closing one. If the text ends with no closing quote, whatever is left in the run still has to be appended. That tail is the case I would most easily drop.

I could make `SplitCommaText` faster by tuning `SplitCommaFields` and keeping the copy loop. But then it would still build a vector of records only to take them apart. Instead I will put the walk in one file-local template that hands each field's begin, end and text to a callback. `SplitCommaFields` pushes records and `SplitCommaText` pushes only the strings. The text buffer is cleared and reused for each field, so the callbacks copy it.

The edge cases need care. A double-byte character can be cut off by the end of the text, so in quoted fields I clamp the index to the text size. `CharLengthAt` probably stays inside the text already, but the clamp makes sure `End` never goes past the end. The unquoted walk still steps without a clamp, as it does now, so `End` is only right there if `CharLengthAt` never steps past the end. I need to confirm that. The NUL cut, blank skipping and the single comma between fields stay exactly as they are. Trail bytes that look like ASCII, such as 0x5C or 0x7C after a lead byte in 932, must still be taken as part of the character and not read as text of their own.

The fixed-case test already covers the plain rules. What it should pin down now is equality with a plain character-by-character reading of the same rules. I will write that reading inside the test and compare it on many random short lines. The lines should mix letters, commas, spaces, tabs, quotes, NULs, a lead byte, possible trail bytes and a high Latin byte. The test should run under both code pages 932 and 1252 and check every field's `Begin`, `End` and `Text`, the field count, and `SplitCommaText` against the same texts. It should set the process code page back to 932 at the end.